Timer boxes that have no custom colour are reset to the widget style's built-in standard colours, not the desktop theme's. Under a dark colour scheme, or after the scheme changes while the app runs, uncoloured boxes look wrong. They should follow the current theme.

`frmStopwatch::setColor` copies the box's palette and sets the given role. With a `BoxColor` it uses `toQColor(*color)`. With none it falls back to `box->style()->standardPalette().color(role)`. That fallback is the cause. The standard palette is the style's own default, not the palette the desktop theme supplies, so a dark scheme still gives light defaults. Writing the colour into the widget's palette also pins it, so a later application-wide palette change would probably not reach the box.

I want one shared helper that takes the widget, the role and an optional `QColor`. `setColor` then only converts `BoxColor` to that optional. The same palette logic can serve the new startup code, which records the initial theme palette and follows the desktop colour scheme. I still need to check where else boxes are coloured so that every caller uses the helper. A test should pin two things. First, clearing a colour yields the current application palette's colour for that role. Second, an uncoloured box picks up a scheme change while a custom colour stays in place.